The start-up tests for the editor window have two separate cases that each launch the window only to check a little. One checks that the kit-less window tells the user how to get a kit. The other checks that the About box is an information box with credits. Starting the window is the costly part, and across the suite several small tests now repeat setup only to assert one more thing. The About check should run in the same start-up as the no-kit check, with the same assertions and one less launch.

Right now `WithoutAKitTheWindowTellsHowToGetOne` calls `start()`, confirms no kit is loaded, and checks the frame geometry and which controls it covers. A separate test, `AboutBoxIsAnInformationBoxWithCredits`, calls `start()` again only to trigger `mnu_about`. It then checks that one Information message titled "About" with six lines of text was recorded. Both tests start from the same state, a window with no kit, so the second launch buys nothing. The same kind of folding is going on in the other test files too: the header and underline tests, find and missing-folder, save and link.

I'll move the About assertions to the end of the no-kit test and rename it to `WithoutAKitTheWindowTellsHowToGetOneAndAboutShowsTheCredits` so a failure still says what broke. Then I'll delete the standalone About test. I could add a fixture helper that builds a started window, but starting is already one call. The cost is launching the window, not the setup code, so merging is the direct fix.

One edge case matters. The About check uses `ASSERT_EQ(desktop.messages.size(), 1U)`, so nothing earlier in the merged test may record a message. The no-kit path checks only state and geometry, and it doesn't look at `desktop.messages`. I still need to confirm that `start()` without a kit records no message, otherwise the count would be off. The ASSERT now also ends the combined test early, but it comes after the no-kit checks, so no earlier check is lost. The test should pin down the message style, the title text "About", and that the text splits into exactly six lines on newlines.